The trailing comments on the TWatchFacts fields in this header don't follow the project's formatting style, which the rest of the codebase is being brought into line with. The source should format cleanly so that formatter runs leave no stray differences and reviews stay focused on real changes.

In TWatchFacts, the trailing comment on StartAfterIdle sits one space after the semicolon, and the comments on Now and SinceInputMs are aligned to it. The other files in this pass show the target style: a wide column limit, so signatures such as ComputeVerticalBands and CentreAndClamp fit on fewer lines, short bodies like ClampStartAfterIdle and ResultFromModal fit on one line, and braces go on the same line as the declaration. The formatter likely also requires two spaces before a trailing comment, and that is the only thing that changes here.

I widen the gap to two spaces and shift all three comments together so they stay aligned. I leave the comment text, field types and default values alone so the struct's meaning doesn't change. Nothing else in the project needs to change because of this, and no test can catch it beyond a format check coming back clean.